Several source and test files have lines longer than the project's line-length limit, such as the ServiceConnectionHealth registration in the broker listener DI setup. Formatting across the codebase should be consistent and within the column limit, so that a formatter check passes and diffs stay readable.

In registerBrokerListenerServices, every service is registered with registerLazySingleton and a factory lambda on a single line. The ServiceConnectionHealth entry is probably the only one in this block that runs past the column limit, because its type name is long. This is purely a layout issue. The behaviour stays the same: the lambda still returns std::make_shared<ServiceConnectionHealth>(), and the registration order is unchanged. I am only breaking the call after the opening parenthesis and putting the lambda on its own line, which is how the formatter wraps it.

I am not reordering or grouping the registrations, and I am not adding an alias to shorten the name. Either would be a semantic or stylistic change beyond a formatting pass. The same wrapping shows up in the reconnect manager test setup, and the other files get similar fixes: include order and long string or argument wrapping. No test needs to change for behaviour, but the build and the existing tests should still pass, and a format check should report no differences.